The tool test for the `simulieren` command does more work than it needs to. It plays the same three-round match twice, once plainly and once with `--klaenge`, only to compare the two outputs. The second level is also larger than the test needs. The test suite is being trimmed of redundant runs and assertions, and this test should follow suit. It should play the match once, with sounds, and still check three things: the per-round lines, the points and play-time lines, and that every sound line is well-formed, known and in time order.

Today `SimulierenMatchZeilenUndWiederholbarkeit` builds an argument list with `--seed 42` and `--runden 3` and two level files: Arena from `kArena`, and a five-row Grube with walls and blocks. It runs the tool, splits the output into lines and expects six of them. It checks the round prefixes in list order, with Grube repeated for round 3, then the `Punkte:` line and the `Spielzeit: … -fach Echtzeit)` line. Then it appends `--klaenge` and runs the whole simulation a second time. It filters out lines that match the sound pattern and compares the first five remaining lines to the first run. That second run mostly checks that the same seed gives the same match, but it doubles the cost of the test.

I want to keep one run, with `--klaenge` from the start. The sound lines that pass `(\d+)\.(\d{3}) s (.+)` are checked as before: the milliseconds never go backwards, the name is one of the `KlangName` values, and at least one `Explosion` occurs. Every other line goes into `z`, and the original structural checks then apply to `z`. Filtering like this is already what the second run did, so it adds no new logic. The line-by-line comparison between the two runs goes away, and that is a deliberate drop of the repeatability check from this test. The name becomes `SimulierenMatchZeilenUndKlaenge` so it no longer promises repeatability. I considered keeping both runs and only shrinking the levels, but that still pays for two simulations for one equality check. The neighbouring suites are being consolidated in the same spirit.

Grube shrinks to two rows, `"1.~.."` and `"....2"`. It still needs both start fields and something for the sound filter to see. The risk is the `explosionen > 0` expectation. Arena plays round 1 and Grube plays rounds 2 and 3, so an explosion probably comes from Arena anyway, but I should confirm this with the fixed seed rather than assume it. The line count also depends on this. Three round lines, one line I don't assert on, `Punkte:` and `Spielzeit:` make six, so any extra non-sound line would break the `ASSERT_EQ(z.size(), 6u)`.

The order of checks matters a little. I put `EXPECT_GT(explosionen, 0u)` before the `ASSERT_EQ` on the size. That way a wrong line count still reports the sound results instead of aborting first. The `Status == 0` assert stays ahead of everything, with `a.Fehler` as its message, and the size assert still prints `a.Aus` so a failure shows the full output.

What the test should pin down after this: with sounds on, the match lines come out in the same shape and order as before. The sound lines are interleaved, timestamped with three decimal places, monotonic in time, and drawn only from the known sound names. At least one explosion is heard. No other file needs to change for this. I only need to be sure `LevelSchreiben` accepts the shorter row list.